In a team game, when Klot plays the seat beside Cy (seat 4), the board does not treat that seat as Klot's. Its name label and the attribution of its words in the word list should both read "Klot", not an empty waiting seat. Separately, a team's running total such as "Team B: 12345" must show in full however many digits it reaches, at small and large text sizes alike, and must not be cut off. Both problems hide basic game state from players, and I want a board test that pins both behaviours down.

At the moment `ClientModel::getnextplayer` reads the next-player message, records `m_currentplayer`, forgets sent picks, starts a new turn in the mirror and emits `turnGiven`. It never touches the roster. A seat that no human took keeps its `Waiting` name even when Klot plays it. So label_playername4 shows the empty-seat text, and Klot's words probably go to that placeholder too. The first clear sign that Klot holds a seat is that the seat is given a turn, so `getnextplayer` is where to fix it. When `isSeat(next.seat)` is true and the seat's name is still `Waiting`, I rename it to `rules::KlotName` and emit `seatChanged` so the labels refresh. This needs the rules header. Guessing Klot's seats at game start would mean duplicating the server's seating logic. A seat held by a real player is left alone because its name is not `Waiting`.

The team total label is the second problem. Its text is "Team B: " followed by the score, and longer numbers or larger fonts can push it wider than the label allows. I still need to look at how label_team2 is sized in the form. Probably its width has to follow its text instead of staying fixed.

The test starts a team game through CMD_startgame, hands seat 4 the turn, and sends a madeword built with the `wire::msg::madeword` helper. It includes wiremessages.h and trims each madeword message's last character with chopped(1) before feeding it. It checks the seat label, the start of memo_words, and the exact total text. Data rows cover totals of 188, 1888 and 12345. For each, it sets the label font to 8, 9 and 12 pt, feeds another madeword so the label re-lays out, and waits until the label's width is at least the text's `horizontalAdvance`. On failure it reports the width, the text and the point size.